The concurrency tests for controllers repeat the same setup by hand. Each one creates a numbered set of controllers, then on every round starts one thread per controller, joins them all and collects the per-controller error codes. That copy-pasted block makes the next contention test harder to write and harder to read. The test helpers should make "create N controllers" and "apply one change per controller at the same moment" one-line steps. The tests must keep checking exactly what they check now. In the same spirit, the resident-memory reader that two other test files each define should exist only once.

Right now `ConcurrentClaimsOfOneAddressHaveOneWinner` and `ConcurrentAnyAddressClaimsHaveOneWinner` each open with the same loop. It formats "C%d" into a `char name[8]` with `snprintf`, pushes that into a vector and asserts that `call("create", ...)` returns 0. Each round then sizes a `results` vector to the controller count and starts a `std::thread` per index, with each thread writing its own slot. Every thread is joined before the outcome is counted. The first test also builds its address with `snprintf` into a `char text[16]`. Only the per-index action differs between the two tests. In the first, every controller sets `ClientIp` to the round's address. In the second, even controllers set `ClientIp` to "*.*.*.*" and odd ones set `Enabled` to "true".

I'll add two protected members to `ControlFixture`. The first creates `count` controllers named C0, C1 and so on, and returns their names. The catch is that gtest's `ASSERT_*` only works in functions returning void, so this helper can't assert. Instead it reports the failing name with `ADD_FAILURE()` and returns an empty vector. Each test follows the call with `ASSERT_FALSE(names.empty())`, so a failed create still stops the test before any thread runs. Both tests ask for at least one controller, so an empty result can only mean failure. I build the names with `std::string` and `std::to_string` instead of fixed char buffers, and I build the address the same way. That removes the buffer-size reasoning altogether.

The second helper is a template taking a count and a callable `change(size_t)` that returns a `Qx3ErrorCode`. It pre-sizes the results vector, spawns one thread per index and joins all of them. It returns the results by index. Pre-sizing matters because every thread writes only its own element, so nothing races on the vector itself. The lambda captures by reference, which is fine because every thread is joined before the function returns. I considered going further and also counting winners inside the helper. I decided against it because the second test judges each result by its index and parity. The counting logic belongs to each test, and the helper should only hide the thread mechanics.

A few details need care. The callable now receives `size_t`, and `i % 2 == 0` behaves the same on it. The second test keeps `kControllers` for its setup loops and winner loop, while the concurrent step uses `names.size()`. These agree because the names come from `createControllers(kControllers)`. The per-round sequence stays the same: reset the odd controllers, run all changes at once, then count. The 20-round loop and the winner checks stay exactly as they are.

Beyond this file, two other test sources each define an identical `residentKiB()` that reads VmRSS from /proc/self/status. I'll move one copy next to `runInChildProcess`. That source file then needs `<cstdlib>`, `<fstream>` and `<string>`, and the header gets a declaration with a short comment. Both callers include the shared header and drop their local copies. Their own `<fstream>` or `<cstdlib>` includes may then be unused, which still needs a look.

These are pure refactors, so the existing tests are the check. Both concurrency tests must still pass with exactly one winner per round, and the memory-measuring tests must still build and link against the shared `residentKiB`. It is also worth making sure that a deliberately failing create leaves a readable message naming the controller. The test should stop there rather than indexing into an empty vector.